In several pair templates the wires that should reach a part's middle lead stop somewhere else. This affects the rows-over-a-lower-member shapes (ㄐ, ㄔ), the column shapes (ㄇ, ㄘ, ㄨ, ㄌ) and the box-drawing ladders. The wire ends in both the forward and the mirrored variants should sit exactly where each part's drawn box puts its lead. Otherwise the glyphs show visibly broken connections.

Separately, these templates still identify their characters by raw code-point literals, while the neighbouring tables use named codes. They should use the same named codes so the tables read and stay consistent.

Today the wire endpoints are worked out by hand from the template's own column arithmetic. In `rowOverLower` the tap for part 1 is `0.25 + Wb + 0.5 * W1` when there is a leading member, or `0.25 + 0.5 * W1` when there is not. The top wire runs to `column + 0.5 * C1`. In `column` the forward tap is `0.25 + lead + 0.5 * W1`, where `lead` is the width of the `before` members. The mirrored centre is `0.25 + C1 + 0.5 * W1`, and the mirrored top wire starts at a `lastCentre` tracked inside the packing loop. The ladder uses a single `xCentre` for both outer wires. Each of these restates where a box should be, independently of the code that actually places the box.

That duplication is the cause. When the drawn box lands somewhere other than the left edge of its slot, the wire misses the lead. This happens, for example, when the last part is given the full `C1` width but the part itself is narrower. The same happens when the mirrored order shifts where part 1 sits, or when a ladder's top and bottom parts differ. I could patch each formula to chase the box placement. That would keep two sources of truth that can drift again.

Instead I'll derive every endpoint from `Lm(i)`, which gives the left end of part i's drawn box, plus half that part's width. The tap becomes `Lm(1) + 0.5 * W1` in both `rowOverLower` and `column`. The top wires end at `Lm(e.last) + 0.5 * C1` and `Lm(last) + 0.5 * Wm(last)`. The ladder gets separate `topLead` and `bottomLead` values built from `Lm(1)` and `Lm(lad.last)`. This makes `lead` and the `lastCentre` bookkeeping in the mirrored loop dead, so both go.

The edge cases need care. `rowOverLower` with `e.before == 0` (ㄐ) used a different formula from ㄔ, and now both share one. In `column`, ㄘ has an empty `before` and its mirrored lead runs upward from the lower member, so only the x-position changes there and the direction stays. The forward `lastCentre` is still computed earlier in `column`, and I should check that it agrees with the box placement too. In the ladder the bottom lead uses `C` with `lad.last`, so I need to confirm that `C` is the right width for the bottom part in every ladder row.

The literal swap is mechanical. `u'\u02d9'`, `u'\u311e'` and the rest become `kindCode::DotAbove`, `kindCode::BopomofoAi` and so on, matching the `kindCode` names the row, corner and ladder tables move to. That includes the renamed `CyrHardSign`. Those names presumably map to the same code points, and I should verify this for each entry, especially for the `TopMemberBands`, `RowOverLower`, `PlainRow` and `Column` tables. Other users of the old `pairCode` names may need the same rename.

A test should render each affected template in both variants and assert that every wire endpoint's x equals the centre of the corresponding part's drawn box. It should cover ㄐ and ㄔ for the `before` split, ㄘ for the empty-`before` path, ㄌ for three packed members, and every ladder from ┐ to ┓. A second check should confirm that each template's code is unchanged, so the renaming cannot silently remap a glyph.